The path queue decides which paths share a folder, both when grouping a new path with the one before it and when cutting a batch for a worker. Today it does this by searching each path for its last '/' again on every comparison, while the queue's lock is held. With long paths and batches of up to 64 entries, that repeated scanning adds work inside the lock that every producer and consumer waits on. I want each path's folder worked out only once. Grouping, batch limits, and the count of folder runs must behave exactly as they do now.

Right now `carpetaDe` returns a view of a path up to and including its last '/'. It uses `rfind('/') + 1`, so a path with no slash wraps to length zero and gets an empty folder. `poner` calls it twice to decide whether to bump `tramos_`. The loop in `tomar` calls it twice for each queue front it checks after taking the first path: once on the queue front and once on the first path already taken. The check after the loop calls it twice more. Each call scans the string from the end, and all of it runs under `mutex_`.

My plan is to compute the folder's length once, in `poner`, and keep it in each `Puesta` next to the path and its byte count. Two paths are then in the same folder when their folder lengths are equal and their first that-many characters match. A helper that takes a `Puesta`, a path and a length covers both call sites. Comparing lengths first rejects most mismatches cheaply. I'm storing a length rather than a `string_view` into the path because the string is moved into the deque and later moved out. A length stays valid through those moves; a view could dangle. The header needs the new field and a declaration of the static helper.

In `tomar`, the first path taken always belongs to the batch. So I turn the loop into a do-while that takes the front unconditionally and keeps taking paths while the limits hold and the folder matches the first one's stored length. That needs an explicit early `return false` when the queue is empty after the wait. `hayToma` can probably be true with nothing queued, for example on shutdown; the old loop handled that by simply not running. With the batch known to be non-empty, the `--tramos_` check can drop its `!rutas.empty()` guard, and the function returns true. Wrap-around still gives length 0 for slashless paths, and those all still match each other.

Tests should pin down that the grouping is unchanged. Batches should split exactly where the folder changes, at 64 paths, and once the byte total reaches 4 MiB. Folders of the same length with different text, such as "ab/x" and "cd/y", must not merge. Paths without any '/' should group together. The run count should come back to zero after the queue is drained. A wake-up with an empty queue should still return false.